The 查询 (query) window lays out badly once a school has examinations with long names. The condition line, the row of ordering buttons and the filter row with the display settings beside it each grow so wide that the window no longer fits its intended minimum size, and the controls look crowded. The editable subject and exam boxes also collect whatever is typed into them as new list entries. The window should keep a compact, readable layout for long exam names, with every existing control still present and still working the same way.

Today the window builds everything top to bottom in one vertical layout. The 查询条件设置 group holds a single sentence row: the two class edits, the subject combo c1, the exam combo ksmc, the word 的, and then the three radio buttons a, b and c, all side by side. The cx checkbox sits on its own line under that row. Below the group comes one row of four long buttons, Button1, Button3, Button4 and Button2. The last row holds the two filter buttons with their edits, a stretch, and the 显示设置 group, which lays out 字号, its edit and the two colour combos horizontally. The window asks for a minimum size of 700 by 480.

The width problem comes from stacking too much on single rows. ksmc has a minimum width of 220 and the radios follow it on the same line, so a long exam name pushes the whole sentence wide. The four-button row and the filter row with a six-widget group at its end are each wide in their own right. c1 only has a minimum width, so it can grow too. Both combos are editable with the default insert policy, so pressing Enter after typing adds the typed text to the list. That is wrong here because the lists should only offer real subjects and exams.

I want to redistribute the widgets instead of only shrinking them. I will place the display group to the right of everything else, in a horizontal top layout. The left column holds the condition group, the ordering buttons and the filters. Inside the display group, a grid with label and control on three rows turns a wide strip into a narrow block. In the condition group the sentence keeps the words that read as one phrase, 我要查 从 1 班到 2 班 总分 <exam> 的. The radios and cx drop to a second line, with cx after a small gap and a stretch at the end. Button2 leaves the ordering row, which then holds three buttons, and sits at the right end of the filter row after its stretch. I will tighten that row's spacing from 12 to 8. The other option is to raise the window's minimum size, which only hides the problem and still breaks on the next longer exam name.

On the combos, I will fix c1 at 80 wide, since subject names are short, and lower ksmc's minimum width to 200. ksmc keeps the adjust-to-minimum-contents policy, so how it reacts to very long names probably depends on the minimum contents length configured in the combo helper, which I still need to check. Both combos get NoInsert, so typing still works for lookup but never changes the list. Edit5 will get an explicit width of 56, the same as the filter edits. All object names and member pointers stay as they are, so code that reaches these widgets by name or member is unaffected.

The form's minimum size is left untouched. The code after the layout, including the grid and the suffix range of the value columns, should not notice the change, because only where widgets sit changes, not what they do.

The window test should set up a school with several classes and about ten examinations with long names, then capture the window in the states a user reaches. Those states are: after sorting by number, after switching the background colour to 黄 and filtering the grade rank below 40, and after querying all subjects with Button2. This pins both that the controls are still reachable and wired up, and that the layout stays within the window with realistic names. The same fixture can cover the neighbouring report and chart windows.